In the node list of the Settings dialog, adding a node, or renaming one, to a name that another node already has is accepted without complaint. The store keeps one node per name, so the existing node is silently replaced and lost. The node properties dialog should refuse such a name with a clear error and stay open. The header comment should also be brought up to date.

Right now `onAddNodeClicked` and `onEditNodeClicked` only set the operation, plus the node when editing, before showing `m_nodeProperties`. `NodeProperties::accept` checks only that the name and address are not empty, so it knows nothing about the other entries in `m_nodes`. The simplest fix is to give the dialog the names it must not reuse before it opens. I'll add a private helper, `nodeNamesExcept(int)`, that collects every node name except the one at a given index. Add passes -1, so every name counts. Edit passes `m_activeIndex`, so the node keeps its own name and still saves. This way the dialog stays ignorant of the Settings internals, and the check sits next to the other validation in `accept`.

While I'm in the header, I'll fix the accessor comment. It should say that `cluster()` is also deleted by `onNodesUpdateFinished()`, so callers should hold it in a QPointer. I'll also note how the other dialogs are opened. The test should add a node whose name clashes with an existing one and check three things: the new "already a node with this name" error appears, the dialog stays visible, and the node count is unchanged.